The atom matching of a point-operation search ends a wrong candidate early only when single distances exceed the allowance. A cell whose atoms are all rattled slightly can let a wrong operation run through every atom before it is rejected. Such candidates should end within a few atoms, and no true fit should be lost.

Today `NearestAtoms::nearest` returns the nearest atom of a type together with its lattice part and the length of the residual d. It does not return d itself. The matcher can only compare each length against the allowance and add up the squared excess. A rattled cell has many small residuals that pass one by one, and that check never sees them. To test whether the residuals cluster about a common offset, the matcher needs the residual vectors. With those it can keep a running mean and a centred sum of squares and compare that sum against a budget. Rebuilding d from u, the lattice part and the atom position would repeat work that `nearest` already does, so I return `best_r` through a new `residual` out-parameter.

The convenience overload keeps its signature. It only declares a residual it throws away. When no atom has the type, the outputs stay unchanged as before. The matching in `OperationImages::match` also has to change: it passes the residual on and keeps the centred sum only for residuals no longer than the cap. Tests should pin down three things. A rattled inversion should end within a few atoms. Residuals above the cap should be left out of the sum. A fit lying exactly at the centred budget should still pass. The full search should also agree with the literal one on the noisy structures.